The test helper for the "file I/O error" message only covers a refused open and always gives the same text. Tests now need to check that the error file says why a file was refused, such as a second name, a symbolic link, writable by others or another user's file. They also need to check other operations and results, so they can pin down exactly what the exit reports.

Today RefusedFileMessage takes only a path. It builds message 1001 with the operation fixed at "open" and the result fixed at EACCES. That fits the old behaviour, where any disobeyed file got the same message. Now the exit says why it refused, and tests for the parameter file, update requests and debug files each need a different reason. So I add a reason parameter that the message puts as "(refused: reason)" after the operation. I also add an operation parameter that defaults to "open", so most callers stay short.

I factor the message shape into a general FileFailureMessage(path, operation, result), and the refused helper calls it with the EACCES text. That gives one place for the layout and lets tests of real I/O failures build the message too. Every existing caller has to pass a reason, including the parameter-file owner cases and the renew test. Tests should pin the exact reason words and that the message appears once per file.